The volume curve export gives, per shaft step, only the volume, its slope and the seal lean. Designers also want the chamber's wall area, the area-to-volume ratio and the torque per bar. When a shaft speed is given, they also want the apex seal's speed along the bore and its inertia. This lets them judge heat loss and seal loading across the cycle.

Today CurveHeader carries the geometry, the real-engine inputs, the exact figures and the length unit. writeVolumeCurve prints only the five columns through seal_lean_deg. The seal's speed and inertia depend on shaft speed, which the header has no way to hold. I am adding an optional rpm to the header rather than a plain double with a sentinel value. With the optional, "no speed given" stays distinct from any real value, and the writer can leave the seal's two columns out of the column line and every row. The surface, surface-to-volume and torque-per-bar columns need no speed, so they are always written. The comment line names their units from lengthUnit, falling back to mm.

CyclePoint has to carry the new values. sealSpeed and sealInertiaPerGram should probably be optional, and the writer must only dereference them when rpm is set. Whoever fills the header has to pass the speed through, and that code still needs a look. A test should pin down two cases. Without rpm, the column line ends at torque_per_bar and each row has eight fields. With rpm, both seal columns appear and the comment states the speed.